The security model check holds queries to the rule that association path steps and their conditions see only objects the principal may Read, but only when RUX_MODEL_PATH_VISIBILITY=1 is set. By default, a query whose answer depends on that rule is only checked to give one of the two possible answers, and the PathStepsSeeOnlyReadableObjects test skips its query part. The query compiler should now apply the rule, so the strict check should be the default. Setting RUX_MODEL_PATH_VISIBILITY=0 should still give the lenient mode, to tell a fault in that rule apart from other faults.

Today pathVisibilityChecked returns true only when the environment variable is present and equals "1", so an unset variable means the lenient mode. The header comment says it is off by default "while the query compiler lets path steps see every object". The comment above PathStepsSeeOnlyReadableObjects says the queries are held to the rule only under =1 "until the query compiler applies it". The skip message tells the reader to set the variable to 1. I take it the compiler now applies the rule, so those words are out of date and the default is backwards.

I flip the check so it returns true unless the variable is set to exactly "0". A missing variable then means the strict check. I am choosing "0" as the one opt-out value rather than treating every value other than "1" as off. That way an empty or stray value keeps the stricter behaviour, and a typo cannot quietly loosen the test. The lenient mode stays in place and is not deleted, because it is still useful for diagnosis: if the strict run fails, running with 0 shows whether the fault lies in the path-visibility rule or somewhere else. The header doc needs to describe 1 as the default and 0 as the diagnostic mode. The test comment should say "unless RUX_MODEL_PATH_VISIBILITY=0", and the skip message should state that the variable is 0 instead of telling the reader to set it to 1.

There is nothing new to test here, since the existing model check and PathStepsSeeOnlyReadableObjects now run strict by default. Both should pass without the variable set. I should also check whether any CI script or documentation elsewhere sets the variable to 1 or describes the old default, and update those too.